On a screen turned upside down (rotated 180°), a screen capture comes out upside down. This happens because the compositor, sway for instance, copies the output's buffer as it is stored and not as it is shown. The captured image should match what the user sees on that screen, so selections and copies give the right pixels.

Today `Copy::take()` fixes up the padding byte on two threads, then flips the image vertically only when the buffer says `yInverted`. Nothing looks at how the screen is oriented. An output with a 180° transform is shown turned half round, but its buffer comes through as it stands, so the shot is wrong on both axes. I'll have `take` accept a flag for an upside-down output. In `captureAll` I'll set it when `screen->orientation()` is `Qt::InvertedLandscapeOrientation`. A half turn means mirroring horizontally and vertically. When `yInverted` is also set, the two vertical flips cancel out, so the vertical argument becomes `yInverted != upsideDown`. That way a single `mirrored` call handles every combination, and the path that needs no flip stays as it is. This covers only the 180° case; 90° and 270° rotations would need a real rotation and are left as they are.

For the test, I'll turn the second headless sway output to transform 180 before running it and restore "normal" afterwards with a scope guard. That case should run only on builds that are neither GNOME nor KDE. It should check that copying a selection on that output gives exactly the pixels shown.